The store's room operations (listing, upserting, ensuring and deleting monitor rooms) are defined out of line with a `store::` qualifier on each name. Several sibling store source files are being moved to defining their functions inside an open `namespace store { ... }` block. This file should match them: same functions, same signatures, same behaviour. The point is that the store sources read alike, and that signatures stop carrying a qualifier prefix that pushes their continuation lines out of alignment.

Right now list_rooms, upserting, ensure_room and delete_room sit at the `zelk` namespace level, after the anonymous namespace that holds the query text and read_room. Each is written as `store::name(...)`. That works as long as the header declares them in `zelk::store`. It does make every signature longer, though. ensure_room's second parameter line is indented to follow the qualified name.

I'll open `namespace store {` after the anonymous namespace closes and close it before `zelk`'s own closing brace. Then I drop the qualifiers and re-indent ensure_room's continuation line under its opening parenthesis. The raw-log, bet-record, bill, resettle and agent-stat files get the same reshaping, so this is a consistency pass, not a fix.

Inside the block, unqualified calls to anonymous-namespace helpers still resolve, because lookup walks outward through `zelk`. That covers read_room, trimmed, now_ts and kListRooms. One difference to keep in mind: an out-of-line `store::f` definition must match an earlier declaration, or the compiler rejects it. A definition inside the block that doesn't match introduces a new overload silently instead. I probably want to check each signature against the header, so a typo doesn't leave the declared function undefined until link time.

No behaviour changes, so no new test is needed. The existing room tests and a clean build and link are what confirm the move.